The record module exposes two helpers, DefaultTripData and GetInput, that nothing outside the tests needs. A fresh record can already be made by resetting one, and slots can already be read through GroupSlots. Trim the public surface to what the program uses, so there is less to keep in step. SetInput must still refuse an index outside its group.

Today DefaultTripData builds a record and calls ResetTripData on it. GetInput and SetInput both go through a static CheckedIndex helper, which throws std::out_of_range with "input index outside its group" for a negative index or one at or past the group's size. Apart from tests and the fuzzer, which I still need to confirm, nothing appears to use DefaultTripData or GetInput, so they only add surface. I remove both from the header and the source. With GetInput gone, CheckedIndex has a single caller, so I fold its check into SetInput. It keeps the same condition and message, and SetInput's header comment is reworded to "Throws".

The callers have to change too. The tests, the fuzzer and the random-use test should declare a TTripData and call ResetTripData on it instead of calling DefaultTripData. The catalogue test can read defaults through GroupSlots on that fresh record. The out-of-range check should then be made through SetInput, for example Bait index 6. I also want a per-item profit test in which each slot is set alone and checked against a hand-worked result. That covers the single-rod cases that were listed individually before.